When the piece weights cannot be worked out, the calculation stops with only a generic "could not calculate the self weight" message. Nothing says which form-work failed or why, so the user cannot find and fix the bad data. The stop message should carry the actual reason.

PesaPecasCalculo sets PesoPecasFalhou, weighs the column and then the beam through CalculoPeso, and clears the flag only if both succeed. When CalculoPeso throws, for example because a form-work's segments don't cover any part of the piece, the exception leaves and the flag stays set. The message that names the form-work is then lost. Later, ExecutaCalculo refuses to run with a fixed sentence. I'll keep that reason in a new Calculo field, MotivoPesoPecas, and let ExecutaCalculo append it when it isn't empty. TelaCargas::AtualizaPesoProprio can fill the same field.

In PesaPecasCalculo I clear the field up front so a stale reason never outlives a successful reweigh. I wrap both weighings, store e.what(), and rethrow so callers behave as they do now. A test should show that a beam outside the piece leaves the flag set and puts the form-work's name in MotivoPesoPecas.